The preview tests read the preview widget's internals, such as its picture, back and fill colours and last paste place, instead of what the user actually sees. The transparency-colour check should instead confirm that the shown preview of the built-in image reflects the chosen colour, so the preview can be reworked without breaking tests.

Right now the transparency test checks `p.parts().preview().backColour().value()` and `fillColour().value()` against the picked colour's value. That ties the test to how the preview stores its colours. The tests in other files are also dropping `picture()` and `pastePlace()`, and the paste place is now checked through the document's steps. So the colour accessors are the last such hook in this test. Checking pixels on screen says what matters: the preview looks right once a transparency colour is picked.

I plan to compare the test program's rendered preview with a rendering of `SkinDocument::builtInPreview().image`. Probably that image is what the preview shows when no part is picked, and the helper renders it with the current transparency colour. That needs the `core/SkinDocument.h` include. The rest of the test stays as it is: the swatch tooltip, the colour name, the transparent label's background and the switch to english.zlf. The test should pin down that the shown preview matches the built-in preview rendered under the chosen colour.